The class-file benchmarks time reading, writing, updating and checking a 64-class file, but not normalizing one. Normalize is what the `tolvane-classfile normalize` command does: it reads a file and writes it back in the fixed layout. Since it has no benchmark, a slowdown in that path would go unnoticed. Add a throughput benchmark for normalizing the same full file so it can be compared with the others.

The benchmark file already has a helper, haveFile(state), that skips the run when the fixture is missing. It also has fullFile(), which returns the 64-class text. Each existing benchmark reports bytes processed as iterations times fullFile().size(), so results come out as throughput. The new benchmark should follow the same shape as writeClassFile. It checks haveFile, and in the loop it calls NormalizedClassFile(fullFile()). It passes out.data() to benchmark::DoNotOptimize so the compiler cannot drop the result. It also sets SetBytesProcessed on the input size, which keeps its numbers comparable with ReadClassFile and WriteClassFile.

I call the public normalize entry point rather than chaining the read and write benchmarks myself. That way the numbers reflect what the command actually runs, including any work done between parsing and writing. I still need to check that NormalizedClassFile takes the file text and returns a std::string, and that its header is already included here. I register it as "Normalize/64classes" in microseconds, next to the write benchmark. This is not a correctness test, so the only thing that matters is that it runs and reports throughput.